Pages with forms currently show none of their controls. INPUT tags are dropped. SELECT options and TEXTAREA text are read past and thrown away. Inside PRE, form controls are not recognised at all. Forms should become real controls tied to their FORM, including controls that appear outside any FORM and controls inside preformatted text, so that users can see and fill in forms.

Today DoCommon only calls EnsureSection for an INPUT. For a SELECT, DoSelect skips symbols until a stop set or SelectEnd. For a TEXTAREA, DoTextArea scans characters up to the end tag so its text never shows. The FORM block in DoDivision keeps no form record, and FormEnd in DoBody does nothing. PRE handling in DoPreformatted does not handle these tags at all. I want one entry point, DoFormControl, which builds the control. DoSelect and DoTextArea then fill an options control and a text-area control with a code page. Both move to a forms source file, and the stubs leave the block-constructs file.

The parser needs a CurrentForm. BeginForm sets it at each FORM, both in DoDivision and in the inner form of PRE. It is cleared at every FormEnd path: DoDivision, DoBody, and the inner-form close in PRE. A control with no open form gets a FormForControl form without attributes, not a null owner. The PRE path has to leave the reader on the character after the control's markup, because PRE reads raw characters. Other paths call Next instead. Tests should cover a control outside FORM, a second FORM replacing the current form, a SELECT ended by a table cell, and a TEXTAREA inside PRE keeping the text that follows it.